The content-test helpers that read the bundled resources (the resource path, file reading, CR LF splitting, WAVE parsing, word tables and word keys) don't match the rest of the codebase. Their namespace, content_files, uses snake case, while the project writes namespaces run together in lower case. The code is also formatted by hand: function braces sit on the signature line, one-line ifs and loops put their body on the same line, and trailing comments have three spaces before them. These tests should follow the same naming and formatting as everything else, so later edits produce small, clean changes. Behaviour must stay exactly the same.

These helpers live in content_files. The header declares resourcePath, readFile, splitCrLf, WaveInfo, parseWave, wordsOfTable and wordKey in that namespace. The test sources use it in two ways. One file pulls names in individually with using content_files::readFile and using content_files::resourcePath. Another takes the whole namespace with using namespace content_files. So renaming the namespace means touching the header, this implementation file and every consumer in the same step, or the build breaks. I'll call it contenttest, which fits the lower-case run-together style.

The rest of the work is formatting, and I want it to match what the project's formatter produces, not my own taste. Function definitions get their opening brace on its own line. That covers resourcePath, readFile, splitCrLf, the anonymous-namespace le32 and le16, parseWave, wordsOfTable and wordKey. A single-statement if or for gets its body on the next line, indented. Examples are the early returns of std::nullopt in readFile and wordsOfTable, the ends_with("_PICANDWORDS") return, the count bound check, the loop that pushes lines[at], and the toupper append in wordKey. Trailing comments drop to two spaces: the lone CR or LF note, the last-line note, and the even-padding note on the chunk advance.

The other test files need the same treatment. That includes the aligned table entries in the letter-count vectors and spelling pairs, the broken string literals in the letter maps, and the comment spacing in WaveInfo and JpegFrame. Running the formatter over all of them at once keeps them consistent. One of those sources is also being moved, and its using-declarations have to follow the new namespace. I should still search the project for any other reference to content_files, for example in a CMake target or some other test, before I consider this done.

Nothing in the logic may shift, so I'll check that the reflowed bodies are token-for-token the same. That means splitCrLf still clears wellFormed for a lone CR or LF and for a trailing line without CR LF. parseWave still needs at least 12 bytes with RIFF and WAVE tags and still pads odd-sized chunks. wordsOfTable still uses four-line records for _INF tables and one line otherwise. It still rejects a count larger than the remaining lines divided by recordLines. wordKey still strips blanks and upper-cases through an unsigned char cast. Braces that only wrap existing single statements can't change control flow, but a misplaced dangling body could, so I'll read each reflowed if carefully. The one in wordKey sits inside an unbraced for.

Edge cases are really about the build. An include order or a forward declaration that still names the old namespace would fail to compile, not misbehave at runtime. That's the best outcome here, because the compiler lists every site I missed.

For tests, no new cases are needed. The existing content tests are the check: word table parsing, letter counts, spellings, JPEG frame reading and WAVE parsing should all pass unchanged after the rename and reformat. I'll also run the formatter in check mode over these files. It should report no differences, so the formatting stays stable from here on.